Several entries in the parameterized list of bad taxonomy files in this test file exceed the project's line-length limit, so the formatter flags them and they are awkward to read. Please rewrap those entries to fit the project's formatting style. Test inputs, expected error messages and behavior must stay exactly the same, because this is a pure formatting cleanup.

The `INSTANTIATE_TEST_SUITE_P` list builds `BadFile` values from an input text and an expected message. A few of them sit on one line that is too long. These are the "attribute x" case, the "attribute x : A" leaf case, and the last "preprocessing maybe" case, whose first literal already ran past the limit even though it was split. The fix is whitespace only. I put the expected message on a continuation line aligned under the first argument. For the longest case I break right after the opening brace and indent the two adjacent string literals and the message one level deeper. That is how clang-format handles a braced initializer that cannot fit after the brace. I prefer this to shortening the messages or splitting the literals differently, because changing message text would alter what the tests assert.

The edge case is the adjacent-literal concatenation. "…attribute y : A\n" and "preprocessing maybe\n" must still join into one input string, so no comma can come between them. The "line 7" expectation depends on that joined text. The nearby entries already fit and stay as they are. Nothing else needs to change, and the existing tests should pass with the same outcomes.